Updating a big file from its chunk index is handled by one large chunk patch unit. It plans which bytes to reuse, builds the file, fetches the gaps and keeps side files, all in one place. The installer can only call it as a single opaque build, so it cannot resume or give way at each step. Tests of chunk planning also have to spin up fetch clients and HTTP peers. The planning should stand apart from the building, so the installer can drive a patch step by step, and each part can be tested on its own.

Today this installer patch test includes chunk/patch.h. Besides the end-to-end patch cases it holds ABuildStoppedByItsOldCopyKeepsWhatItFetched. That test fills a chunk::Plan by hand: New comes from chunk::Of, there are two Pieces (a fetched prefix of kFetched bytes, then a piece taken from the old copy at the same offset), and Fetch is set. It then calls chunk::Build directly with a fetch::Client, a fetch::Meter, a fetch::Target, the old copy's path and a dev_t. Its three cases are a missing old copy, one shorter than when it was cut, and /proc/self/mem as an unreadable regular file. In each it checks that the .part side file keeps exactly the fetched prefix. It reaches below the installer into a single chunk call that does everything at once.

I am splitting chunk/patch into a plan header and separate build, follow and overwrite parts. Side-file handling moves to durable, and fetch's sink moves there too. The installer then walks an explicit step, either one of chunk's plans or one of its own states, such as the index not yet fetched, not yet tried in place, or the whole download. That walk decides when a patch gives way to the whole file. The old chunk::Build entry point, with its old-path-and-dev signature, no longer fits. So this test's include becomes chunk/plan.h, which is all the remaining cases need, and the direct Build test goes. I do not want to keep a shim of the old Build just to hold it up.

The behaviour it pinned down still matters: a build stopped by its old copy must not throw away bytes it already fetched. I am not dropping that promise. It probably belongs with the build step's own tests under chunk, written against the new interface, and I still need to check that it lands there. The end-to-end case above it stays. That case breaks a patch off at random points and resumes without fetching again, and it still covers resumption from the installer's side.

The same split removes Prepare's cases from the chunker tests, along with their socket, boost URL and fetch/client includes. Chunker tests then no longer depend on fetch. The fetch client loses its own side-file truncation and resume helpers and uses durable's sink constants. Anything else still including chunk/patch.h needs a look before the header goes away. Whatever tests replace these should pin that a plan's pieces tile the new file, that fetches are merged, and that a stopped build keeps a prefix of the new content.